The game can only be played live, with no way to watch a recorded round back. I want a recorded replay file, given on the command line, to be loaded and played out on screen in place of a normal session. A file that will not load should end the program with a clear message before any window opens. Recorded rounds then become something players can watch and share, not just data kept beside a score.

Right now main handles the command line, finds the user paths, starts SDL, seeds game.currentTrack with musicTracks[0], runs initGame, sets up the blur overlay, loads the local scores and enters runFrameLoop if game.running is 1. I add a watching mode, chosen when options.replayFile is not empty. The file is loaded through loadReplayFile before findUserPaths and SDL start, so a bad or damaged file fails fast with status 2 and its message on stderr, apart from the existing status 1 for missing user paths. Once the overlay is set up, watching calls watchReplay with the loaded replay instead of loading local scores and running the frame loop. Skipping localScores.load is on purpose: watching someone else's round should not touch this player's table or commit a result.

The currentTrack seed goes, because the frame code now picks tracks by index through startMusicTrack and the shared play-frame steps, not by comparing track name pointers. Whether anything else still reads game.currentTrack needs a check. Tests should pin down that a missing or corrupt replay returns 2 without starting SDL, and that the reference rounds play out to their recorded scores and frame counts.